When a report has several columns filled top to bottom (one column, then the next), the column header prints only once, above the first column. Every later column on the page starts at the same height but has no caption over it, so readers cannot tell what its values are. Each column filled downwards should carry its own copy of the column header, level with the first one. Across-first layouts should look the same as before, and so should single-column reports.

Today `startPage` places the title, the page header and the column header in turn at `m_printable.left()`, moving `m_y` down after each, and then sets `m_bodyTop`. When a down-first column fills, `breakColumn` moves to the next column and resets `m_y` to `m_bodyTop`, so the body lines up under the header space. Nothing is printed in that space over the new column. So the header sits only above column one, and the other columns have a blank gap where a header should be.

I want a small helper `downColumns()` for the condition that `breakColumn` already tests inline: more than one column and not `acrossFirst`. In `startPage` I store `m_columnHeaderTop` just before placing the column header. I place that header at `bandLeft(downColumns())` so it lands at the current column's left. I still need to check that `bandLeft(false)` gives the printable left, so across-first output does not move. In `breakColumn`, after moving to the next column, I place a fresh instantiation of `m_columnHeader` at `bandLeft(true)` and `m_columnHeaderTop`. Calling the `header` lambda again would be wrong, because it advances `m_y`. The body has to start at `m_bodyTop`, which already sits below the header. A height check is not needed there either, since the same band fitted in column one at that spot. Layouts without a column header are skipped by a null check. Moving to a new page still goes through `startPage`, which prints the header for the first column.

The test should use a column-header band above a tall detail band with two columns. It should check that the captions sit at the same top in both columns, that each column's detail rows start below the header height, and that a later page with one column in use gets exactly one caption.